The asynchronous ASIO driver's COM object can be created, but it does almost nothing a host can use. Asking for the driver's class id hands back a plain IUnknown, so calls through it as an IASIO do not reach the driver's methods. Nothing sets up the device, channels and settings at init, nothing shuts them down when the host lets go, and the driver reports no name, version or error text. Hosts need a working init with readable failure messages, a clean teardown that leaves the shared settings sane, one driver object per process, and correct identity answers.

Right now the constructor only passes a name and the outer unknown to CUnknown, and CreateInstance allocates the object and returns it. InnerQueryInterface answers CLSID_QelAsioDriver with `static_cast<IUnknown *>(this)`. ASIO hosts call the result as an IASIO, so they need the IASIO pointer of the object. I change that cast, and I add init, teardown and the identity methods to this file. The streaming, channel and rate methods go in other files.

A DLL's globals belong to one process, and one device cannot be driven by two driver objects in one process. So I keep a process-id list under a mutex. ClaimInstance reserves a slot before allocation, and a second CreateInstance in the same process returns null. A failed allocation frees the slot. The destructor clears the slot under m_OwnerProcess, which is captured when the object is constructed. The old code set `*phr` to E_OUTOFMEMORY on allocation failure and the new path does not set it at all, so I still need to check how the class factory reports a null return.

init only runs from QEL_ASIO_LOADED. Otherwise it fails with "ASIO driver was initialized before this time." It then builds, in order: the named settings mutex, the window-ready event, the message thread (init waits for its window), the shared settings, the device selection, the settings events and thread, and the stream stop event. Then it sets the PCM io format under the settings mutex and records DSD support. No devices gives "No device\n". If no channels are usable, init checks whether the group opened any. If it did, the message is "Unsupported bits per sample.", otherwise "No channel". Every later failure, and any exception, goes through one cleanup path. That path stops the threads and closes the handles but leaves the state at LOADED, so the host may call init again. I considered moving to an error state instead, but hosts commonly retry after fixing the device, so reversible cleanup is better. The driver critical section is set up in the constructor and not in init, because the message window can reach power handling before init finishes.

Stopping threads has an order to respect. The message thread is told to quit through its window, which I take atomically so it is posted only once, and it releases the named objects it holds. The settings thread ends on its third event. If that event handle was never obtained, termination is the only way out. In the destructor, a stream that is running or suspended is stopped, and prepared buffers are disposed. The stream thread is then signalled and joined whatever happened before, because a thread outliving the object would touch freed memory. Only after that are the handles closed, the buffer halves freed and the group closed.

The stored rate needs care. A host may leave a DSD rate in the shared settings, and other users of the settings expect a PCM rate. So on teardown a labelled DSD rate is shifted down to its PCM base, and anything outside both tables becomes 44100. Only an object whose init succeeded may write this back. A second host refused at init must not change the rate of the host that holds the device.

The identity methods return the fixed driver name truncated to 31 characters plus terminator, version 1, and the last error text truncated to 123 characters plus terminator. Tests should check these behaviours:
- a second CreateInstance in the same process yields null;
- a second init fails with the "initialized before" message;
- init can be retried after a failure such as no device;
- releasing after a DSD rate leaves its PCM base in the settings, while an object whose init failed leaves the rate alone;
- QueryInterface returns a pointer through which IASIO calls work.